The repository gateway can list stashes, branches and remotes and can make several writes, but it cannot read history or file content. It cannot give a commit log, a file's history across renames, blame, a file's bytes at a revision, the files a commit touched, or diffs. It cannot say which files a stash holds, and it offers no cherry-pick or revert. The history, blame, diff and stash views need all of these. A repository without any commits should show an empty history, not an error.

The class reads stashes, ignored folders and remotes through the private `read` helper, which takes the arguments and the accepted exit codes. Writes go through `write`, after a `guard` on the user-given name or revision. `untrackedRevision` already names a stash's third parent as `stash.ref + "^3"`. But nothing reads commits, blame, file contents or diffs, and a stash's file list cannot be read either. The views built on this layer have no data to work with, so I'm adding the whole set of history and content reads in one step.

For the reads I declare `log`, `fileHistory`, `blame`, `fileContents`, `commitFiles`, `diff` and `stagedDiff`. Their results are `Commit`, `FileRevision`, `BlameLine`, `CommitFileChange` and `DiffFile`, with `DiffArea` and `DiffOptions` as inputs, so the header needs those includes. `limit` and `skip` are a precondition, not something I check: both are non-negative and their sum fits 64 bits. I say this in the comment. For a merge commit, `commitFiles` lists changes against the first parent, and a root commit lists every file as added. `diff` covers one file, or both sides of a rename when `originalPath` is given. It is absent when git prints nothing, and a file longer than 20000 diff lines comes back marked too large, without hunks. `stagedDiff` is never cut, because it feeds a full view of everything staged.

An empty repository is the awkward case. `git log HEAD` fails there, but the user has not done anything wrong. I could call `hasHead` before every log read, but that costs an extra process each time. Instead I add a private `readHistory` template. It runs the log read, and only when that read fails for the literal revision "HEAD" in a repository without commits does it return an empty result. Any other revision that fails must still raise an error, so a typo in a branch name is never hidden. The template takes the parser, so `log` and `fileHistory` share this logic.

For `stashFiles` I could parse a separate stash-specific listing. Reusing `commitFiles` on the stash ref is simpler. Only a stash made with untracked files has the third parent, so I first probe it with `rev-parse --quiet --verify`, accepting exit codes 0 and 1. If the probe gives 0, I list that parent's files as the untracked set, which all show as added. The result is a small `StashFiles` struct holding tracked and untracked lists, with a defaulted equality for tests.

`cherryPick` and `revert` take a `Commit` rather than a string, because they need the parent count. git refuses a merge commit without a mainline, so with two or more parents both pass `-m 1`. Cherry-pick commits at once. Revert uses `--no-commit` so the user can review and commit the reverting change. Both guard the oid before writing.

The tests should pin down the exact argument lists. For example, the last commit is `log -z --decorate=full <format> --max-count=1 --skip=0 --date-order HEAD`, and passing a path adds `--literal-pathspecs`. Other tests should cover log paging and filters, and show that an empty repository is empty only for "HEAD". They should show that file history follows renames, and that blame, contents and commit files work. They should cover a diff for each area and an uncut staged diff. For stashes, one stash made with `--include-untracked` and one without should give the expected tracked and untracked lists.